The impingement laws decide which type codes form a heat-transfer coefficient, and which jet-array codes take the inline or staggered crossflow correction, by comparing against bare numbers (171, 176, 178, 179). These facts also belong in the element-kind table, which already says what each code is. So they are stated twice and can drift apart. The laws should take these distinctions from the table's own definitions, with each fact written once and checked against its family.

Today CalcImpingementHole adds heat only when c.Type != 171. CalcJetArrayImpingement does the same when c.Type != 176, then scales Nu by one correction for 178 and another for 179. The element-kind header is becoming the single place that says what a code means. It is gaining named code sets per family, built with CodesOf and CodeRange, and the table rows will name the same sets where a parameter or output applies to only some codes of a kind. So I want the laws to read those sets too: kHeatedHoles, kHeatedArrays, kInlineJetArrays and kStaggeredJetArrays, tested with Has. Keeping local literals, or named constants inside this file, would still leave the table and the law saying the same thing separately.

The heated checks go from negative (not 171, not 176) to positive membership. That only matches the old behaviour if each heated set holds every other code of its family. I still need to confirm that against the family ranges in the header, or build the sets with Without. A code outside the family would now count as unheated, but the dispatch should only send a row's own codes here. The file needs to include models/ElementKinds.h. The table test should check that each set lies within its family. The existing dispatch test, which checks each row's model against what the dispatch runs, does not show that the coefficients are unchanged for every impingement code.